When a quest file is almost entirely UTF-8 but holds one or a few bytes that are not valid UTF-8, the loader silently reads the whole file as Windows-1251 and its Cyrillic text comes out garbled, with nothing to say why. The loader should warn, naming the file and the line of the first offending byte, so the author can fix it.

Today file_charset returns the forced charset when there is one, otherwise UTF-8 when looks_like_utf8 accepts the bytes, otherwise Windows-1251. A single stray byte in a UTF-8 quest is enough to tip it into Windows-1251, which turns every multibyte letter into mojibake with no message. I could loosen looks_like_utf8 to tolerate a few bad bytes, but then it would have to decide what to do with those bytes. I prefer to leave the decision alone and add a separate check, stray_byte_line, that runs only when the charset was not forced and the file came out as Windows-1251. report_stray_byte then writes "NAME:LINE: предупреждение: ..." in the error colour, like report_substitution does.

The scan skips ASCII eight bytes at a time, counts well-formed multibyte characters via decode_multibyte, and remembers the first bad byte. It returns 0 once there are more than kMaxStrayBytes bad bytes, or when well-formed characters do not outnumber them. That keeps real Windows-1251 text from being reported, since such text has a bad byte at nearly every letter. The line is counted from 1, at LF and at a CR that no LF follows. Tests should pin the line for a stray byte late in the file, for one on its own line, and for bare-CR line ends. They should also give 0 for pure Windows-1251, for clean UTF-8, for files with no multibyte characters, for fewer well-formed characters than stray bytes, and for nine stray bytes.